Loading a book with a very large number of chapter headings (a hundred thousand or more) uses far more memory than it needs. Every candidate heading line is held in memory while the chapter list is built, so each candidate's size counts. The record for a single heading line should take much less space, so that huge books load without a memory spike. Detection results must not change.

HeadingLine now holds a 32-bit shape, a char16_t unit, a HeadingForm, and seven separate bools for volume, titled, attached, prefixed, weak, wrapped and post. Each bool takes a full byte, so with padding the struct only promises to stay within 20 bytes. One of these exists per candidate, and elsewhere the candidate lists are moving to chunked storage and the basic TMPCHP record is shrinking to eight bytes. This struct is the remaining obvious slack. Packing the seven flags into one-bit bitfields brings them down to a single byte, so shape, unit, form and the flags should fit in 12 bytes, assuming HeadingForm is a small enum type. I'll tighten the static_assert to 12 so any later growth is caught.

Bitfields can't take default member initializers before C++20. So I'm giving HeadingLine a default constructor that sets every flag to false, which keeps the current "all false" default for every place that builds one with HeadingLine() or as a member. I need to check for aggregate or designated initialization of HeadingLine anywhere, since a user constructor breaks that. I also need to check that nothing takes the address of one of these flags or binds a reference to it, because bitfields don't allow either. The static_assert covers the size. Existing heading-detection tests should still pass unchanged, which shows the flags behave exactly as before.